Network operations can't be stopped or bounded reliably. A connect can't be cancelled at all. Each send or receive gets its own fresh time-out, so a peer that trickles data can stretch one reply or command far past the intended limit. Failures come back as a bare false or -1, so the user never learns whether the server was unreachable, too slow, or the transfer was cancelled. Every wait should respect one overall time limit and react to a cancel promptly. Failures should carry a readable reason. Uploads should stream straight from the file and fail only when they stall.

Today every call takes a `timeout_ms` that starts over on each call. The private member `wait_for` polls the descriptor with that time-out. When a cancel pointer is given, it slices the wait into 100 ms steps, but only while the peer accepts or sends nothing. `connect_address` polls once for `POLLOUT` with the full time-out, retrying on `EINTR`, and takes no cancel at all. `send_all` returns a bool and `receive` returns `kFailed`, so the reason is lost at the bottom layer. The control channel above can only say that something failed.

Both root problems come from these signatures. Relative time-outs can't express "this whole step must end by then". A reply read in several chunks resets the clock on every chunk. A single cancel pointer also can't serve both the caller's request and the operation's own abort. I'll switch the socket layer to an absolute `steady_clock` deadline, with a helper that turns milliseconds into one and clamps negative values to zero. Cancellation becomes a pair of optional flags, and either one being raised ends the wait. The wait becomes a free function returning an empty string on readiness or a reason otherwise. It checks the flags before every slice, so a peer that keeps the socket busy can't postpone a cancel. It polls in slices of at most `kCancelSliceMs`, which stays 100, only when some flag exists; with no flags it polls for the whole remaining time. Timed-out and cancelled get fixed texts, exposed as constants, so callers can still tell them apart without parsing.

Returning strings, not an error enum, fits how the callers use the result. `Ftp_Open` and the control channel prefix it ("no greeting: …", "USER not sent: …") and pass it up to the user. File sending is the one place where a deadline is wrong. A large upload may legitimately take very long, so `send_file_part` is bounded by idle time instead: it fails only when no byte moves for `idle_ms`. It takes the offset by reference so the caller can resume or report progress. On Linux it can use `sendfile` from the page cache. The fallback elsewhere still needs a look, probably a plain read-and-send loop.

Edge cases matter. A deadline already in the past must report a time-out before any poll. `EINTR` has to keep looping against the same deadline rather than restarting it. When poll reports readiness I return success and let hang-ups and errors surface in the following `recv`/`send`/`getsockopt`. `connect_to` loops over resolved addresses sharing one deadline, so later addresses get only what remains. A cancel during connect has to close the half-open descriptor. On `receive`, a count of zero meaning "peer closed" must stay distinct from a failure string.

Everything above this layer changes with it. The control channel needs a deadline helper honouring an optional per-step limit, plus a `set_cancel` hook. Ftp uploads move from `FILE*` to a descriptor with `fstat` for the size. `Ftp_Open` returns a result carrying an error. The destructor must skip `QUIT` when cancelled. Tests should pin several things down: a connect to a silent address returns an invalid socket within about one slice of raising either flag; several small receives share one deadline rather than extending it; `send_file_part` advances the offset by the bytes sent; and an expired deadline yields exactly `kTimedOut`.